The main window always opens at a fixed 1200×780 size, whatever display it is on. A child screen then opens at its full design size even when the inner area is smaller, and its lower or right part sits out of reach. The main window should fill the display's available space, maximised where the window manager allows. A child that cannot fit should open within the area, shrinking only as far as its layout permits, and the area should scroll to whatever still lies outside.

Today the FormParent constructor calls resize(1200, 780), and startup calls show(), so the main window is small on large displays and may not fit on small ones. In addScreen the sub-window gets resized to the screen's wanted size plus the frame, the frame being sub->sizeHint() minus screen->sizeHint(). Nothing compares that size with the MDI viewport, and the MDI area does not have scroll bars turned on, so part of a child window can fall outside the area with no way to reach it. I'll drop the fixed resize. I'll add a public ShowMaximised that sets the geometry to the QScreen's availableGeometry and then calls showMaximized. That way the window still gets the right size under a window manager that ignores the maximise request. Main calls it in place of show().

For the children, I'll set both MDI scroll bar policies to ScrollBarAsNeeded. I'll cap the wanted size with a private roomFor. A screen that has no layout keeps its wanted size, because it has fixed positions and would only get clipped. If the area is not yet visible, maximumViewportSize means nothing, so the wanted size stands then too. Otherwise the result is wanted bounded to the viewport minus the frame, then expanded to the screen's minimumSizeHint, so the layout never gets squeezed below its needs and scrolling covers the rest. FormInOut's fitLayout probably also needs a look: it sets a fixed size, which roomFor would ignore. A test should check that the size is capped in a small area, clamped to the minimum hint, and left alone for layout-less screens.